Taking an outline from a CAD drawing in the design-section editor (the cadTiQu button) goes wrong in several ways. A line drawn in the other direction, such as a tunnel wall drawn downwards, goes into the grid as drawn, so the outline jumps about and the saved design area is wrong. A tunnel that should give 30 + 12.5π m² gives 54.270 instead. A binary DXF, a DWG, or a file with a very long line hangs the program and the unsaved rows are lost. A PNG or a point file only gets the message "图形中没有可以提取的直线或圆弧". A value like nan comes in as 0. "全部选择" on a large drawing fills the grid with every line in it. The wanted outcome is that the outline runs on end to end whichever way its lines were drawn. A file that is not a usable text DXF should be refused with a message saying what it is, with no pick window and the typed rows kept. Entities with unusable numbers should be left out and counted. Selecting all should refuse when there are more elements than an outline can have.

At present cadTiQu_Click asks for a file, reads it, hands the drawing to the entity picker and writes the picked entities into GridShe, each in the order picked and each line in the direction it was drawn. The pick window is built from just the drawing and the path. It has no idea of how much one pick may take, and it has no way to tell the user anything. Those three things are behind most of the complaints.

The wrong area comes from direction. The design-section file wants the outline counter-clockwise, each element starting where the one before it ends. When a wall is drawn from (5,2) down to (5,-1), the row goes in as drawn and the shoelace-like area sum counts the wrong thing. I will not ask the user to redraw. Instead, the rows from the drawing should be turned so that each line starts at the end that lies nearest the previous element's end. The arc keeps its centre column. The test pins the four rows exactly, with the wall now running from (5,-1) to (5,2). It then saves, loads through LoadDesignSection and compares str4 with 10·3 + 25π/2 to three decimals. That checks the part users actually see, the area, and not just the grid.

The hangs come from dxflib itself: it loops on input it cannot take. So the file has to be checked before dxflib ever sees it, probably in the reader. Binary DXF, DWG (including the R14 header), PNG, empty files, plain text, over-long lines, a garbled group code and a file cut before EOF should each be recognised, and the message should say what the file is and what to do. For example, a DWG should be told to be saved as DXF in CAD, and a binary DXF to be saved as ASCII. Edge cases to keep in mind are a point file whose first field happens to read AC1015, which must not be called a DWG, and CR LF files, whose line numbers must still be right. In the editor test I write the bytes into the test folder under a .dxf name and check three things: the picker never runs, exactly one message containing the expected text appears, and the typed rows stay.

Since dxflib reads a value that is not a number as 0, the reader should also drop entities with unusable coordinates and count them. The editor then says how many it left out; here that is 2, the nan and the 1E+308 line. The remaining line can still be picked, so the test checks that the picker sees one entity and that the grid gets (-5,0)-(5,0).

For pick-all, the window itself should know the most an outline can have and refuse, staying open. That is why the constructor takes that limit and a prompter. The clickingPicker helper and the pick-all test build their own windows, so they now pass kMostOutlineElements and a local ScriptedPrompter. I have the limit in the window and not in the editor because the window is where the user can pick again instead.

To test that, the editor's own window has to be used, not an injected picker. A zero-delay QTimer finds the DxfPickWindow among the top-level widgets, clicks select-all, records pickedOrder().size(), and clicks OK. The test then expects nothing picked, a message containing "不能全部选择", and the grid left as it was. The drawing has one line more than the limit.